The data store's methods for adding animals and addresses now live in grouped parts of the store: addresses/origins, foreign animals and stock animals. They are no longer flat methods on the store itself. This benchmark setup, which fills a pedigree folder with origins, foreign ancestors and stock animals, still calls the old flat methods, so it no longer builds. It has to follow the new structure so the benchmark keeps compiling and running.

In `usePedigreeFolder` the setup loops to create `Origins` entries with `addHerkunft`, then `ForeignAnimals` with `addFremdtier`, then `StockAnimals` with `addStammtier`. All three are called directly on `store`. After an empty id returned by `addFremdtier` or `addStammtier` it aborts. The store's responsibilities are being split into grouped accessors, and the tests touched alongside this show the mapping. Origin and address calls go through `addresses()`, foreign and emergency animals through `foreign()`, and stock animals through `stock()`. Each has its own header, `StoreAddresses.h`, `StoreForeign.h` and `StoreStock.h`. I'll include those three headers and route each call through the matching accessor. I won't keep forwarding wrappers on the store: the other callers are being moved too, and a second path would blur the split.

Arguments and return handling stay as they are. The `false` flags still go to `addHerkunft` and `addStammtier`, and the `trimmed()` id checks with `std::abort` are unchanged. The bulk transaction and `bulk.finish()` are also untouched. So the behaviour should be identical, and I should only check that the accessors return references into the same store and not copies. Otherwise the writes might miss the bulk session. The real test is that the benchmark compiles and still fills the folder without aborting. Any other caller of the old flat methods probably needs the same treatment, so I should search the project for them.